Today a log write can only report success or failure. When the disk fills part-way, callers can't tell how many bytes actually reached the file. A write on a closed file also fails without any error code. Callers need the exact byte count and a reason for every failure, so they can report or recover correctly.

Right now TLogFile::Write returns a bool. It is false for a closed handle, for a failed write call (with FLastError set to errno), and for a short write. So a partial write, which usually means the file system ran out of space part-way, looks the same as a hard failure. A closed file also gives false without touching FLastError, so LastError() can report some stale code. I'd rather not change Write's signature, since existing callers depend on the bool.

So I am adding WriteSome, which returns std::ptrdiff_t: the count written, or -1 with FLastError set. A closed handle gives -1 with EBADF. The EINTR retry loop stays as it is. Write becomes a thin wrapper that compares the result with bytes.size(), so its behaviour is unchanged, except that a closed file now sets EBADF. The header needs the declaration and a comment. Tests should check a full write, -1 plus EBADF on a closed file, and that Write still returns false on a short write.